The test helper that predicts a show's tempo and meter events no longer matches what the handoff now writes when one song follows another. The handoff keeps each song's own tempo grid only up to its last bar line before the next song starts. The bar from that line onward bridges into the next song. The expectation still claims every tempo and meter change before the next song's start, so the comparison fails. The expectation should describe only each song's own part, leaving the bridging bar for the import test to check.

Today `expectedTempo` walks the setlist and, for each song, takes `stop` as the next song's `startFrame`, or the song's own `endFrame` for the last entry. Every tempo and meter whose absolute frame (`song.startFrame + clock.frameAt(tick)`) falls before `stop` goes into the expected sets. That assumes a song's grid runs right up to the next song. The handoff instead stops a song's grid at its last bar line and writes a bridging bar from there. So the tail events, and any change sitting exactly on that bar line, should not be expected as that song's own.

I plan to find that last bar line per song. For each meter in `map.meters`, the bar length in ticks is `4 * ppq * numerator / denominator`. I step bar lines from the meter's tick up to the next meter's tick, or `largestTick` for the final meter, and stop once a line's frame reaches `stop`. The last line seen becomes `lastBar`. This mirrors how bars are counted from meter changes rather than using a fixed beat length, so mixed meters come out right. One small predicate then covers both the tempo loop and the meter loop. It keeps an event only if it lies before `stop` and, unless the song is last, its tick is strictly below `lastBar`. The bar search is skipped for the last song, which keeps its old behaviour up to `endFrame`.

Edge cases. A change exactly on `lastBar` is excluded, since it belongs to the bridge. If a map had no meters, `lastBar` stays 0 and nothing would be kept for a non-last song. Probably every tempo map starts with a meter at tick 0, but that is worth confirming. The beats-to-frames read-back in the handoff test must still match the remaining points exactly.